Two gaps in submit and shelve need closing. First, Stop pressed while the command reads one large file should end it promptly with "get stop signal", whether the file is being hashed, sent, or looked at again after sending. Nothing should then be submitted, shelved or made read-only. Second, shelving a workspace folder that is really a link to a folder elsewhere must not list, or send to the server, the names of files out there. That folder should be refused with an "-- outside workspace" warning and error, while other named files are still shelved.

Two behaviours need pinning down, and the test file for uploads is where both belong. For the large-file case, the command reads the file in up to three passes: a hash, the compressed body, and a second look after the body has gone, to see whether the file changed. Stop is probably honoured only between files or at the end of a pass. With a file of 128 MiB, a user who presses Stop early in a pass waits for the whole pass to finish. Elsewhere the reader and hasher are being reshaped to match. `CompressingFileReader` gives up its `FirstRead` mode and `whole_file_check_digest` in favour of a `Check` option and a `read_check` that returns a digest together with a count. Rehashing from the start reads only up to one byte past the expected size. So a later pass no longer reads an oversized file to its end, and the stop check can sit inside the read loops.

To prove that Stop lands inside a read, I need a measure that is independent of the code under test. `/proc/self/io` gives `rchar`, the bytes this process has read through any read call. That is almost entirely the command reading its file. I make the file sparse with `resize_file`, so creating it costs no reads. I give `Phase` the values Hash, Body and SecondLook in that order, so its ordinal times the size, plus 4 MiB, is a point well inside the wanted pass. The test spins on the future until it is ready or until `rchar` passes that point, then sets the `StopFlag`. The counter read at that moment is the baseline. The command may read less than 16 MiB more after it: enough for the read already under way, far less than the rest of the file.

There are edge cases. If the command finishes before reaching the stop point, the loop exits on the ready future. An `ASSERT_GE` on the reading at stop reports that plainly instead of producing a confusing failure further down. After the run I check the error detail, that the file is not read-only, that the server holds no `//depot/large.bin`, and that the pending change has nothing shelved. Both commands and all three phases run as parameters, named so a failure says which one failed. `bytes_read_so_far` needs `<fstream>`, and it should flag a failure if the `rchar:` key is missing rather than quietly return zero.

For the link case, the workspace-mapping check works on the names given, so a folder named through the depot passes it. Listing that folder then follows the directory symlink and walks whatever lies beyond. The names of outside files would then go into the list sent to the server. What I want is for the listing to compare where the folder really lies on disk against the workspace root. A folder reached through a link that leaves the workspace should be left out and named in a warning.

The test links `sub` in the workspace to a scratch folder holding `secret.txt` and `deeper/plan.txt`. It runs twice: once for `sub/` itself and once for `sub/deeper/`, because a nested path under the link must be caught as well. When the folder is named alone, shelve fails with the local path followed by " -- outside workspace". No Shelve request reaches the server, and the warning is logged under `hvclib::shelve`. When `in.txt` is named beside it, the same error is returned. The one Shelve request then carries an `arc_list` of exactly `//depot/in.txt`, and the shelved files are just that one with its contents. I wait for the server to go idle before reading requests, and I clear requests between the two folders so the first iteration does not leak into the second.

Together these pin down what the reader and walker changes must deliver, without the tests depending on how either is built.